The "connection to the sound server was lost" error can only be built from inside a live PulseConnection, because it reads the context's last error itself. The process capture code is being moved onto wrapper types. It needs to report the same lost-connection error when all it holds is an error code, so the message stays consistent everywhere.

Right now PulseConnection::lost appends ": the connection to the sound server was lost" to the caller's text. It then hands that to pulse_error with kServiceNotRunning and pa_context_errno of its own context. The text and code live only inside that member, and the error number is tied to context_. The capture code is moving to RecordStream and ServerQuery wrappers and no longer touches raw pa_context calls. Once that happens it probably sees only an error number, with no connection object to call lost() on. Copying the suffix and code there would let the two drift apart.

So I'll move the message building into a free function, connection_lost_error, which takes the text and a pa_error. I'll declare it in the header next to pulse_error, with a comment that pa_error is the context's last error. lost() keeps its signature and just passes pa_context_errno through, so callers of lost() get the same text, code and errno as before. A test should check that both paths give kServiceNotRunning with the same message for the same pa_error.